Calling a method on a tolua++-bound object from Lua is still slower than it needs to be. Every `obj:method()` goes through a C `__index` handler, cached or not, even for classes whose objects never have a peer table and which hold no C++ variables. Plain Lua classes let the VM find functions with raw lookups, and these classes should do the same. Peer tables must keep winning over class functions, whichever way an object gets its peer. Separately, `tolua.cast` to a name that is not a registered class must return nil and log a line, including names of non-class registry tables.

Today `cacheClassLookups` walks the registry and, for every class metatable that tolua++ records both ways (registry[name] = mt and registry[mt] = name), wraps `__index` in `indexEvent` and `__newindex` in `newIndexEvent`. `indexEvent` hands non-userdata to `toluaIndex`. For userdata it looks in the peer table (the fenv, when it is not the registry), then the class table, then a per-class cache. So every method call crosses into C at least once. The class table is also the objects' metatable, so if a class's `__index` points at the table itself, the VM does the raw lookup and follows the metatable chain of inherited classes on its own. That is the speedup I want.

Pointing `__index` at the class breaks two things. Peer tables stop being consulted, and C++ variables in `.get`/`.geti` stop being served. So in `answerBySelf` I give self-answering only to classes that hold no variables anywhere in their chain and have not yet been recorded as peered. I keep the peer-aware handler in a registry table keyed by metatable so it can be restored. `tolua_commonclass` sits at the end of every chain and answers misses, so it keeps the handler. I switch a class only when its `__index` is a fresh C function, not already `indexEvent`, so calling `cacheClassLookups` again does not undo a restoration. Both registry tables are created before the `lua_next` walk, because adding keys to the registry during the traversal is not allowed.

With a class answering by itself, the VM may call the next `__index` with a table as the receiver, either a class table that is its own `__index` or a base that still has a handler. `toluaIndex` is wrong for that case. So `indexEvent` gets a table branch, `tableIndex`, that walks the metatables raw and hands off to tolua++ only when the table has no metatable or a holder has `.get`. A variable-holding class therefore keeps tolua++'s semantics.

The core of the change is `notePeer`. When a userdata has a non-registry fenv table, it marks the class as peered and puts the saved handler back for good. I have to find every way a peer can appear. A field stored into an object makes one: `newIndexEvent` now copies its arguments before the call so index 1 survives, then notes. `tolua.setpeer` and `debug.setfenv` get wrapped once through `wrapLibraryFunction`, which checks that the field is still a C function and is not already the wrapper. An object that gains a more specialised class has that class noted. That is the job of the other files: `pushUserdata` after `lua_setmetatable`, `pushObject`, and the result of the legacy cast.

The cast also needs a stricter registered-class check. `luaL_getmetatable` accepts any registry table, for example `_LOADED`. I expose `isRegisteredClass`, which requires the two-way record, and `legacyCast` uses it: light userdata give nil with no log line, and unknown names give nil plus a log line. `toIdentity` in another file stops trusting `lua_topointer` for strings. The header comment needs rewriting for the new model.

Tests should pin several things. A cast to unknown names, including `""`, `"tb"` and `_LOADED`, returns a single nil and logs, while real casts still return the same object. A class with no peered objects has `rawget(class, '__index')` equal to the class, and inherited methods still resolve. Each route to a peer (setpeer, setfenv, a field store, a cast or re-push to a subclass) makes peer functions win over class functions afterwards. Classes with C++ variables should keep working too.